The "select all" count for a filtered search-item table builds its search as the raw prefix followed by "$". If the prefix is empty, the search covers the whole dictionary. If it holds a quote or a line break, the server gets a malformed query. The count should use the same checked prefix search that the tables and batch jobs now use, and should report failure when the prefix is unusable.

CountSelectAll returns hitCount unchanged when there is no filter. Otherwise it sends RequestSearchEx with prefixUtf8 + "$" as the query and SelectAllSequential(filter) as the sequential part, and returns -1 when the request or its answer fails. That concatenation is exactly what allRecordsQuery used to do before it moved to TableQuery, which goes through PrefixTerms. PrefixTerms refuses an empty prefix or one with a double quote or a line break, and otherwise wraps the prefix as "prefix$" in quotes. Leaving this one call site on the old form would make the filtered count search for something different from what the table lists.

The prefix here is already UTF-8, so I call PrefixTerms directly rather than TableQuery, which converts from ANSI first. A refused prefix should take the existing -1 path, so the !query.Ok() check is placed before the request. This needs the common/ServerValues.h include. I am also adding main/LinkRefill.h, probably for TableQuery, though nothing in this function uses it. Tests should pin down three things: an empty or quoted prefix with a filter gives -1; an empty filter still returns hitCount without any check; and the text sent to the server is the quoted form.